The archives comparison window can only be built against the concrete main window class, and it pulls in headers from the main-window and sheet-creation modules just to get the authorisation code box and a line splitter. The archives code therefore cannot be compiled, reused or tested without the whole main window. The window should depend only on a narrow interface for the main window and on shared platform and store helpers. Its behaviour must not change: the same comparison, the same archive-mode swap and the same confirmation text with line counts.

Today `Comparaison` holds a `Selectphase&`, the main window itself. It includes `mainwindow/selectphase.h`, `mainwindow/autorisation.h`, `mainwindow/liste.h` and `archives/instant.h`. It builds its code field with `formulaire::boiteCode` from `creation/formulaire.h` and splits programs with `comparaison::lignes`. So a window in the archives module reaches sideways into the main window and into the sheet-creation form code. That couples the modules in the wrong direction. It also means any test of the comparison has to stand up a real `Selectphase`.

I want the window to take a `Principale&` instead. That is the narrow interface the main window offers, declared in `platform/principale.h`. The sibling windows are moving the same way. `Archives` gets its parent widget through `principale.fenetre()` and its services through `principale.services()`. The transfer windows read `reglagesPort()` and `vumetre()` instead of touching `Port2` and `ProgressBar1` directly. For `Comparaison` the parent `QWidget*` is already a separate constructor argument, so only the type of `principale_` and of the constructor parameter change. The header's forward declaration changes to match. I still need to check what the body uses on `principale_`; it probably only needs `services()`, which the interface provides.

The other dependencies move to shared homes. Autorisation and instant now come from `platform/`. The list helper comes from `store/liste.h`. The code box is called as plain `boiteCode`, which probably now lives in the platform construction or controls headers. Splitting into lines uses `lignesDe`, probably from `store/texte.h`. I could keep qualifying `comparaison::lignes` and just add the include. But line splitting is not specific to comparison: `remplacer` also uses it to count lines for the confirmation message. A store-level text helper fits better.

The edge cases to keep intact are these. When the sheet has no program, `programmeFiche` yields nothing and `value_or(std::string())` gives an empty left side. In `Mode::Archive` the two sides are swapped before comparing. The confirmation message gives line counts for both the current program and the received one. It falls back to the "n'a pas de programme" wording when `actuel` is empty. `lignesDe` must split exactly as `comparaison::lignes` did, including any trailing line and CR/LF handling. Otherwise the counts in the message or the diff rows would shift. I'll check that before swapping the calls. Callers that construct `Comparaison` with a `Selectphase` need to pass the interface, so I'll look at them. The `Archives` window already holds a `Principale&`.

A test should build `Comparaison` against a fake `Principale` with stub services. It should check that the result rows come out the same for a sheet program and a received buffer, in both modes, with the sides swapped in archive mode. It should cover the empty-sheet case. It should also pin down the confirmation question text, with the line counts for both a sheet with a program and one without. Finally, it should check that the code field still exists under the name "Text3".